With two-sided lighting enabled, every lit polygon is lit twice over in the geometry shader, once for each side, even when the front and back materials are identical. In that common case the back is just the front with the normal reversed, so the shader does double the lighting work and interpolates twice the colours for no visible difference. The wanted outcome is two-sided lighting with matching materials that costs about the same as one-sided lighting while producing the same colours, including for filled triangles that go straight into the batch.

Today `variant()` sets the two-side bit whenever `gl.twoSide` is on and lighting is on, so the shader lights both sides and picks one per fragment. `polygon()` fills with `side` 0 and leaves facing to the rasteriser. It only calls `facingOf` when the polygon modes differ or when lit sides meet `GL_LINE`. The direct path in `glVertex3f` writes `side` 0 and the raw normal for every filled triangle. `facingOf` takes whole `Vertex` objects and multiplies projection by modelview on every call.

When front and back materials are byte-for-byte equal, lighting the back means lighting the front with the normal negated. So the layer can decide each polygon's side on the CPU, negate the normals of back-facing ones, and hand the shader a one-sided variant. I test for this with a `memcmp` of `gl.material[kFront]` against `gl.material[kBack]` inside a predicate that `variant()` also uses, so the shader variant and the CPU path always agree. I considered keeping the two-sided shader and only feeding it a side. That saves nothing, because the shader would still compute both colours.

The decision has to be fixed for the whole primitive. So I evaluate it in `glBegin`, store it in `gl.sidesHere`, and cache the clip matrix as `gl.clip` there too. This relies on no matrix or material changing between `glBegin` and `glEnd`, which GL requires of the matrices but not of the materials. It also removes the per-call matrix multiply from `facingOf`. I change `facingOf` to take raw position pointers so it can read vertices that are already written into the batch on the direct path. The other caller, in `polygon()`, now passes `position` arrays and reads `gl.clip` as well. That caller only runs inside a primitive, but I should check that `gl.clip` is valid whenever `sidesDiffer` or the line case triggers without `sidesHere`. Right now `clip` is only set when `sidesHere` is true. I need to set it unconditionally in `glBegin`, or confirm those paths never occur outside it. That needs a look before I finish.

In `polygon()` I compute facing whenever `sidesHere` is set as well. For fills I keep the computed side only under `sidesHere` and otherwise reset it to 0, so the rasteriser still decides in the ordinary case. `put` negates the normal when `sidesHere` holds and the side is negative. For line and point modes, `put` is probably called with a ±1 side already, so the same negation applies consistently there. On the direct path, after every third vertex (`gl.count % 3 == 0`, assuming `count` is incremented before this check), I test the triangle just written. If it faces away, I flip its three normals in place and mark side -1.

Edge cases include degenerate triangles where the determinant is zero. I need to confirm which sign `facingOf` returns for those. Either choice gives a consistent result, since such triangles cover no pixels anyway. `glFrontFace` or culling conventions may also matter, if `facingOf` assumes counter-clockwise. That is not new, but it now affects the colours of fills. Normalisation is unaffected by negation. Local viewer and light counts still come from the same bits.

Tests should pin down several things. With equal materials and two-sided lighting, a back-facing filled triangle should render with the same colour as under the old two-sided variant, on both the direct `GL_TRIANGLES` path and the quad and polygon path. With differing materials, the two-side variant should still be chosen and the sides left to the shader. Mixed polygon modes should still select the correct mode per side. A triangle whose winding flips midway through a `GL_TRIANGLES` run should flip only its own normals.